On a scaled (high-DPI) screen, the check mark in skinned menus is taken from the 1x skin bitmap and enlarged, so it looks blurry or blocky next to crisp text. When the screen is scaled at startup, the menu check mark should come from the @2x skin set so it stays sharp.

Right now CheckMarkImage takes the whole MenuChecked picture from SkinLook and converts it to ARGB32. It then walks every scanline and treats white as the transparent colour. The result is always a 1x image. On a device pixel ratio above 1, Qt stretches it, which is the blur. Other skinned widgets are gaining @2x support through a ratio-aware lookup in skinbitmaps.h. The menu style has no QPainter when it builds the mark, so the painter-based helper doesn't fit here. I'll use SkinImageForRatio with qApp->devicePixelRatio(), read once at startup the same way the application's fonts are chosen.

One catch: convertToFormat doesn't reliably carry the devicePixelRatio over, so I set it again on the converted image. Otherwise the @2x mark would be drawn at twice its logical size. The white-keying loop already runs over the full pixel width and height, so it needs no change. A test should check that a 2x ratio yields a mark with devicePixelRatio 2 and the same logical size as the 1x mark, with white still turned transparent.